The settings-page code calls the per-indicator page description a "spec": the type for one row, the type for the whole page, the builder that fills it, and every local that holds one. The same word is used loosely in the chart setup code for a one-line slot description, so readers and searches run into unrelated things under one name. I want these names to say what the object is, a plan built once per indicator id and then followed when laying out and recording the page, with no change in behaviour.

Today buildPage fills a PageSpec through a SpecBuilder. The builder's helpers (box, limit, label, colour, maType, exponentialOpen, area, fixedOption, constant, also) set the three rows, the two limits, the colour bindings, the MA type kind, the option rule and the list of stores, and a few branches reach into b.spec directly, for example to set price, note, indexFactor or a fixed row text. HasSettingsPage, LayOutPage and RecordPage each declare a local PageSpec called spec, build it, and then read it. showRow takes a RowSpec called spec.

The trouble is only the name. "Spec" is used for unrelated things: here it is a page description, and in the chart setup code setupOneLine takes a OneLine that is also called spec. Searching for spec gives both, and the word suggests a fixed specification rather than something built per id and then acted on. The object is really a plan that LayOutPage follows to show the page and RecordPage follows to store it, so I am renaming RowSpec to RowPlan, PageSpec to PagePlan, SpecBuilder to PlanBuilder, the builder's member to plan, and the locals and parameters to match. That includes the comment that an id without a page gets an "empty spec".

I could rename only the types and keep the variables as spec. Then b.spec.maType and spec.stores would read against a PagePlan type, and the clash with the setup code would stay. A type alias that keeps both names would not fix the confusion either. A full rename is mechanical and leaves one word per concept. For the setup function I am naming the parameter line, after its type OneLine. I am not using line in this file because Binding already has a line member and colour() takes a line parameter, so plan reads better here.

Because this is a rename, I need to check for shadowing and collisions rather than logic. In PlanBuilder the member plan is used in every helper, and buildPage ends with std::move(b.plan) into out. In showRow the parameter plan sits beside row and settings with no overlap. In setupOneLine the new line name has to stay clear of the existing locals record, layer and slot and of the label helper, and line.label(slot) still calls the member. The brace initialisers in box() and limit() keep their field order, so RowPlan keeps caption, look, shows in that order. The messages, constants and conditions stay the same, including the check that indexFactor only shows the factory maximum when Value3 is 0.

I still need to grep the whole project for RowSpec, PageSpec and SpecBuilder in case a header, a test or another file names them, and also for any remaining "spec" in comments near this code. The setup file's setupOneLine changes with this work, and any other place that calls a OneLine "spec" probably should follow. Callers of setupOneLine are unaffected because only the parameter name changes.

Nothing observable should change, so I am not adding behaviour tests. A clean build is the main check. The existing tests for HasSettingsPage, LayOutPage and RecordPage should pass unchanged. It is worth confirming that those tests cover three cases: an id that builds no page, the index-factor page for id 83 showing and clamping to the maximum, and the order in which stores are checked before any value is written. Those are the places where a slip in renaming would show.